The command-line tool can store a receipt and render it to PDF or PNG, but it cannot print it. To get paper, a user has to render a file and send it to a printer some other way. I want a print subcommand that sends the stored receipt from the database straight to a printer. It should take an optional template, printer name and copy count. Print failures must be reported, not silently lost.

The dispatcher in main maps subcommand names to a handler and a boolean. "render" has true, and "store" and "background" have false, so the flag probably marks commands that need a GUI-capable application. Printing goes through QPainter on a QPrinter, so I register "print" with true. It points at a new runPrintCommand, declared next to the other run*Command functions. I also extend the usage text so that print is documented with --db, an optional --template, --printer and --copies. The handler probably mirrors render when it loads the stored receipt and template, and then hands off to ReportPrinting::print.

The print path now has to surface errors, because a CLI user has no dialog to notice a lost job. A queue that rejects jobs, a failed painter.end(), or a CUPS error after submission each throw an Error with a message. The handler should turn that into a nonzero exit. Page layout stops letting the driver rotate wide forms. Tests should check that the usage text lists print, and that an unknown --printer fails with a message.